Large sources in the modern Pascal dialect are scanned on the calling thread alone. Only the classic dialect gets the parallel split with a helper thread, so modern files lose that speedup. The scan should split modern text the same way and still produce exactly the same page as a single-threaded scan. That includes tokens inside an asm body that was opened long before the split point.

Today Run always goes by the classic token table. The scanner sends modern text to RunModern, which is fixed to Caller mode, and it skips ScanWithHelper, because the split's meeting points record only position and markup state. The modern rules also depend on whether the scan is inside an asm body. A helper starting mid-text assumes it is outside one, so a meeting point that ignores that state could join two scans that read the following tokens differently. My plan is to make RunModern a template over the scan mode with the same BeforeToken hooks. Each mark then records InAsm, and Meet requires it to match as well as the position and markup. Run forwards to RunModern when the scan is Modern, so the split machinery calls Run unchanged.

BeforeToken has to move into the header, because ModernRules.cpp now instantiates it too. The Helper fast path needs a RunPlainTokens<Helper, true> instantiation. In the modern loop it only runs once the mark list is full, and never in Meet mode. Tests should check that split and unsplit modern scans give identical pages. The cases that matter are an asm body spanning the split point and text where position and markup agree but asm state differs.